Opening a client dataset from a server that already holds its rows in CBOR wire form costs more than it should. Today the rows come back as a packet that the dataset then copies into its own rows, so a large result is held twice and goes through two passes. The benchmark program also never measures this path, so there is no figure showing what a client actually pays. Opening should be cheaper for big results, and the benchmark should measure it against a plain copy of the same bytes. It should also record machine load, so the numbers can be judged.

Right now ClientDataSet::open asks the broker for a DataPacket, keeps its field definitions, builds a RecordTable and loads the packet into it. refresh goes through setData with another packet, which is the same cost again. A broker whose transport already delivers CBOR has to decode it into a packet first, and only then does the dataset copy that packet into rows. I want the broker to be able to hand over the raw CBOR so the dataset can decode straight into a RecordTable, with no packet in between. PacketCbor::decodeTable fits that job, just as PacketBinary::decodeTable already does for loadBytes. The broker gets a virtual openCbor that returns a null array by default. Brokers that don't override it keep working through open().

In the library I am factoring a fetch() that tries the CBOR route first. If decodeTable gives nothing back, it falls back to PacketCbor::decode on those same bytes. With no CBOR at all it calls open(). There is also a reopen() that closes, swaps in the table and fires the events, so refresh, setPacket and loadBytes can share it. Because the rows are read before anything is closed, a decoding failure leaves the dataset as it was. The broker tests should run each case twice, once with packets and once with CBOR. They need to check that out parameters, rows and field definitions, key flags included, come through both ways, and that apply and reconcile still behave.

For the benchmark I am adding a small broker here that returns the encoded rows of the big dataset from openCbor, with open as a decoding fallback. I time opening a ClientDataSet through it and report that against copying the same bytes into a fresh QByteArray. That copy is the cheapest thing a client could possibly do with what it receives. The ratio limit is 0, and whether that means no target or a strict bound depends on how report treats it, so I still need to check report. I also print /proc/loadavg at the start and end so a reader can discount figures taken on a busy machine. If that file can't be opened, nothing is printed.